Loading the data library currently runs code before anything calls into it: a global folder string is constructed, and a table of data classes is filled by calling each class's accessor at load time. That makes the library's behaviour depend on the order in which loaders and translation units initialise, and it breaks the host's rule that loading a library runs no code. The wanted outcome is that this file holds no state that needs construction at load. Form-folder tracking and registering and unregistering the data classes must behave as they do today.

Two things in this file do dynamic initialisation. The first is the namespace-scope `String CurrentFolder` that `TFormFolderScope` saves and restores and that `CurrentFormFolder` returns. The second is `DataClasses`, a const array of `TPersistentClass` whose entries come from calling `StaticClass()` on fourteen classes, from `TDataSource` through `TReferenceField`. Those calls run during load. If any of them relies on state in another unit that is not yet constructed, the table can end up holding garbage. Other parts of the host are being moved to first-use state for the same reason, such as the settings-store override, the shell request lists and the null field value, so I follow that pattern here.

For the folder, I wrap the string in a function that returns a reference to a function-local static. It is built on first use, and its initialisation is thread-safe under C++11. The scope constructor still copies the previous value into `FPrevious` before overwriting it, and the destructor restores it, so nested scopes unwind the same way. For the class table, I do not wrap it in a function. The classes probably each have a static `ClassMeta` object, so their addresses are address constants and the array can be `constexpr` of `TClass`. That gives a table the loader fills with no code at all. I still need to confirm that `ClassMeta` is accessible on every listed class, including `TSQLiteDataSet`. I also need to check that `TClass` is the pointer type that `RegisterClass` and `UnRegisterClass` accept.

Tests should check three things. `CurrentFormFolder` must return an empty string before any scope exists. Nested scopes must restore the outer folder when they end. `RegisterDataClasses` must make all fourteen classes findable by name, and `UnRegisterDataClasses` must remove them again.